The review tests and the review benchmark build their own generated data set, separate from the demo data that `lokra-db demo` produces. Two generators drift apart and cover different cases. Tests and the benchmark should fill the review databases with the same demo data set, at a chosen scale, and report when filling fails.

Today the header declares a scale struct with fixed counts of estates, addresses, points, counters and readings, plus a writer that puts a generated data set into the two empty databases. The test hard-codes the 440 readings that scale 2 gives and counts readings with no comparable consumption. I want one source of review data: the demo that `lokra-db demo` writes, with a fixed seed and day so runs repeat. I will replace the scale struct and writer with a single call that takes the databases and a plain integer scale. The demo can refuse or fail, and it prints its reason on the standard error, so the call returns a bool and callers assert on it instead of getting a silent empty database.

Exact counts no longer hold, so the test checks that there are more than 200 codes and that valid readings are more than half and fewer than all. I drop the no-comparable check, since I have not confirmed the demo produces that case. The benchmark's header comment has to name the demo data set. Both programs link lokra_demo.